The station and board MAC addresses, and the way a service request frame is built (addresses, the 88B5 type, zero padding up to a size), are hand-copied into several test files and the new station tool. Any copy can drift from the others and from the real protocol. Each address and the frame layout should be defined once and shared by all of them.

This netlab helper defines kStationMac and kServiceMac as hex literals. Its stationFrame builds the frame by concatenating the service MAC, the station MAC, the 88B5 type and the payload, then pads with zero bytes up to padTo. The protocol unit test has its own copy of both addresses and an identical request() builder. The new l2station code also needs the frame layout and the payload limit. If these copies ever disagree, the tests would pass against one layout while the tool sends another. I am moving all of this into a shared wire module. It provides stationMac(), serviceMac(), requestFrame(payload, padTo), macText() and kMaxPayloadLen. The netlab constants and stationFrame keep their names and only delegate, so existing e2e call sites do not change.

The padding rule stays the same: pad only when the frame is shorter than padTo, never truncate. A test should check that requestFrame produces exactly the old bytes. Tests that hard-code the "66:77:88:99:AA:BB" text should instead derive it through macText. Derived addresses, such as the foreign board address, should be built from serviceMac.